When I type into the spot-size box on the option strip, letters such as R, L, H and V, the arrow keys and Ctrl+C are caught as image hotkeys. The photo turns or flips instead of the box receiving the keys. Keys typed into a text box should stay in that box. Once focus is back on the picture, the same keys should still work as hotkeys.

Right now PreTranslateMessage sends every KeyPress through m_hAccel->Translate. It does this before looking at which widget receives the key. So if the focus is in the spot-size QLineEdit, a bare R still matches the rotate accelerator and the box never gets the key. I could take those single-letter accelerators out of the table, but that would break them on the picture. Letting the receiver decide works better. When the receiver is a QLineEdit or a QAbstractSpinBox and the key is one a text box uses itself, I return FALSE so Qt delivers it normally. A text box uses unmodified keys (ignoring Shift and keypad) and Ctrl with A, C, V, X, Y or Z. Function keys and other Ctrl combinations stay hotkeys, so F-key commands still work while typing.

The test opens a photo through the dialog and finds the line edit. It clicks R, L, H, V, Up and Ctrl+C into it. Then it checks that the app is still editing and that the history still has one entry, meaning nothing was rotated. Finally it presses R on the picture and expects a second history entry, which proves the hotkey still works outside the box.